The fault-injection campaign interface in this header exposes more than the scenario tests need. Callers get back a summary record of counts they never read, and the header publishes the error-classification helpers and an injection description that only the campaign runner itself uses. The public surface should come down to the scenario base class, the campaign runner and the first-call count helper. The campaign should still print its summary, and a campaign in which no injected run fails should be reported as a test failure rather than passing unnoticed.

Right now the header declares `Injection::Describe`, a `Summary` struct (sites, total, runs, failedRuns, absorbedRuns and its own `Describe`), `RunCampaign` returning that `Summary`, and the free functions `IsExpectedError` and `MayBeAbsorbed`. `Scenario::MayAbsorb` defaults to `MayBeAbsorbed`, and its comment names that function. Since the summary is printed by `RunCampaign` anyway, the returned value is probably dead weight. The helpers are runner internals that happen to be visible, so scenarios could start depending on them.

I'll make `RunCampaign` return void and keep the printing inside the implementation. The classification helpers and the description of an injection become file-local there. I'd rather do that than keep `Summary` public and let callers ignore it, because an exported value nobody reads tends to drift from what gets printed. The `MayAbsorb` comment has to describe the default as "the kinds the library absorbs" instead of naming a function that is no longer public. In the implementation, the hand-written `kKinds` table can become a loop up to `fault::kKindCount`. The message-box recorder class can shrink to file-local state. I still need to search the test files for any direct use of `IsExpectedError`, `MayBeAbsorbed` or the returned `Summary` and trim those callers.

The documented rule that at least one run must fail is an edge case to check. A scenario whose injected calls are all absorbed would now fail, so I need to check each existing scenario against it. Tests should pin down three things: a campaign with no failing run is reported through gtest, the summary line is still printed, and per-injection failure messages still name the injection that caused them.